The open and save file panels have drifted from their established message wording. The "create missing file?" question and the "cannot save in this folder" notice must read exactly as the standard text, character for character, because anything that matches on that text stops recognising them.

Today, when `ofCreatePrompt` is set and the typed file is missing, `teFilesListDblClick` asks `QvMessageDlg` a question built from the path, a newline and "Do you want to create it?", converted with `Utf8ToWide`. `SaveChoice` tells the user to "choose another location" when the target folder does not exist. Both messages are reworded versions of the fixed texts, so they no longer match. I am going back to the exact strings: the create question becomes the fixed literal "The requested file does not exist. Do you like to create new file?", and the notice uses the established spelling "choise". The wording is the requirement here, so I am not correcting the spelling.

Because the question no longer includes the path, a plain `u""` literal replaces the `Utf8ToWide` concatenation. That also means odd or non-ASCII paths cannot change the text. `mtConfirmation`, `mbYesNoCancel` and the `!= mrYes` early return stay as they are. A test should open a missing file with `ofCreatePrompt`, answer No, and check the text, type and buttons of the box. It should then save into a nonexistent folder and check the notice text, that its type is `mtInformation`, and that the form's modal result stays `mrNone`.